The command line gives no way to choose how transforms are applied. Users want to pick between a fast mode and an exact mode with a `--mode` option taking `fast` or `exact`. A bad value should be refused with a clear message, not silently ignored.

Today parse_command_line walks argv, decides whether an option takes a value through a fixed list: -s, -l, -d, -r, plus the report options --json and --map. It then reads argv[i + 1] as the value. An option outside that list just advances i by one, so "--mode exact" would consume only "--mode", leaving "exact" to be treated as the next token. I want --mode in the takes_value set, so the existing missing-value check covers it too. Then it gets its own branch before the report handling. That branch parses the value into parameters.mode through a parse_transform_mode helper, which probably still needs writing alongside the mode field in RunParameters.

On failure it goes through refuse with "the mode must be fast or exact", and on success it advances by two and continues. That keeps it out of the report-path logic, which inspects option[2] and would misread --mode. Tests should cover that `--mode fast` and `--mode exact` set the mode and that an unknown word is rejected. They should also cover that a trailing --mode with no value fails like the other value options, and that options after --mode still parse.